A client's line in the traffic listing should count only that client's own logs. Today a client key containing "*" or "?" works as a wildcard in the log search, so its line can add up other clients' traffic. Also, when such a key is noted in the verbose log, any control bytes in it are written there raw.

In ClientLine, each period unit builds a search pattern from TrafficLogName(StampOf(unit), key) and hands it to ScanLogFiles without pacing and with ErrorPolicy::Skip. The key goes into that pattern as it is, so a "*" or "?" in the key matches other clients' file names, and their hours get summed into this line. I could reject keys that contain wildcard characters, but that would zero out a client whose key really has one. Instead I call the shared ScanClientLogs helper, which takes the key literally and keeps the stamp's own wildcards for month or year units. The daily-bytes code that builds the same pattern should switch to it too.

The note for a key that fails IsSafeClientKey puts the key straight into the verbose log. I pass it through EscapeControlBytes so a stray byte cannot break that log's lines. A test should use two clients, one key holding "*" or "?", and check that each line counts only its own client's traffic. It should also check that a control byte in an unsafe key comes out escaped in the note.